The trim dialog's class declaration makes almost everything public: its size constants, every event handler and every child widget. Much of this is internal wiring that nothing outside the dialog should reach, so readers cannot tell which members are meant to be driven from outside and which are implementation detail. The public surface should shrink to what other code and tests really use, with everything else private. The crop and progress dialogs are getting the same cleanup, so the three should end up consistent. How the dialog behaves must not change.

Right now TfrmTrim declares ShownWidth, ShownHeight and SourceLabelWidth as public static constants. FormShow, FormCloseQuery, all the button and edit handlers, trcPreviewChange and the arrow handlers imgLeftClick and imgRightClick are public as well, and so is every widget pointer. The private section holds only the source-opening helpers, SliderTimeMs and the player, record and column-setter state. So the class advertises far more than callers need, and that blurs which parts of the dialog make up its real interface.

I want the public section to keep only what code outside the class probably drives. That means the widgets someone might read or click, such as imgPreview, trcPreview, lblLength, lblSourceName, the three time edits, btnOk1, btnOk2, btnReset, btnDefault, btnOk, btnCancel, btnSetStart, the play and pause buttons, Timer1 and VxAVC, along with btnOk1Click, Timer1Timer, imgbtnPlayClick and imgbtnpauseClick. The size constants, the other handlers, lblPTS, btnSetEnd, imgLeft and imgRight move into the private section. There the constants and handlers sit next to the existing helpers, and the widgets sit next to FPlayer and the rest of the state. I am not deleting members or replacing the handlers with lambdas. The point is visibility only, so the definitions in the source file and the signal connections made inside the class stay as they are. I am also not adding friend declarations for tests. Anything a test really needs stays public, which is simpler and matches how the crop and progress dialogs are being handled.

The risk is any outside use of what becomes private. The whole project needs a search for TfrmTrim::ShownWidth and the other constants, for calls to handlers such as btnSetEndClick, trcPreviewChange or btnOkClick, and for access to lblPTS, btnSetEnd, imgLeft or imgRight from tests or from the main form. Wherever that turns up, I either keep the member public or rewrite the caller to go through a public button or the slider. Lambdas and connections inside the class keep their access. Since done() stays a public slot, closing still goes through the close query.

Apart from the search, nothing else should need editing. The member declarations keep their names and types and are only moved, so initialisation and use inside the class are unchanged. Qt's moc does not care which section plain members sit in. The crop and progress headers get the same treatment, so the three dialogs read alike.

The main check is that the project and its tests still build, because any outside reference to a now-private member fails to compile. Existing behavioural tests for trimming should pass without change: setting start and end, resetting, playing and pausing the preview, and accepting or cancelling through the public buttons. A test could also pin down that the trimmed length reported through the column setter is the same as before.